Text drawing only knows the ASCII glyphs from '!' to 'Z'. Every byte outside that range is skipped, so an accented capital such as É or a Cyrillic letter such as Я shows up as gaps, one per UTF-8 byte. That breaks localized text and throws the spacing off. We want drawText to read its text as UTF-8 and draw one cell per character. Characters the fonts cover should come from a second font strip resource, in both the white and the green style. Callers that centre text need a way to get the drawn width.

drawText today runs over the bytes from strlen and casts each one to signed char. Anything below 33 or above 'Z' draws nothing but still moves the pen 8 pixels. A multi-byte UTF-8 character therefore costs two to four empty cells. The comment in the header even describes this on purpose: bytes from 128 up are negative and skipped. The cause is the byte-per-cell model, and a wider ASCII strip would not fix it. I need to decode code points, and I need a glyph source for characters beyond ASCII.

I plan to keep the existing FontStrip as it is and add an ExtraFontStrip image under a free id, 114. Its glyphs go in a fixed order, given by a glyph set that exposes extraGlyphIndex and kExtraGlyphCount. The other option is to rebuild FontStrip as one large Unicode-indexed strip, but that would change the offsets every current caller and test relies on. A side lookup from code point to index is small. It also lets the loop try the ASCII range first and fall back to extraGlyphIndex, treating a negative result as "no glyph". Decoding goes through a nextCodePoint helper over a string_view, and the pen advances once per code point.

There are a few edge cases. A malformed byte, such as a lone 0x80 or 0xFF, must still count as one step, so the decoder has to consume exactly one byte and return something with no glyph. A four-byte emoji is a single code point with no glyph, so it takes one cell. Backslash, lower case and DEL keep drawing nothing. If one strip is not loaded, its glyphs are left out, which still needs a check: an empty Image for the extra strip must make blitRegion do nothing. I will also add textWidth, which is 8 per code point plus 3 and 0 for null. It has to count the same way drawText steps, so both should share the code-point counting.

Some other things have to change with it. The resource catalogue gains the entry, at 869 by 26. The tests that used 114 as an example of a missing id need a different free id; 116 works. The drawText test fixture has to load ExtraFontStrip in SetUp, or the new glyphs will never appear.

For tests, the glyph-cell check should cover both strips. That means checking the width, 11 times the cell count, and that every cell has a transparent border, only its style's colours, and an outlined letter, in both style rows. The check that both styles have the same shapes should loop over both strips with their own widths, not the hard-coded 638. The test for characters without a glyph should add "\\", "é" and an emoji, and confirm that the following 'A' still lands one step later.

A new test should show that a mixed text (É, T, space, Я, brackets, an ellipsis, ẞ) draws exactly the same as drawing each piece 8 pixels apart, in both styles, and touches nothing outside its cells. It should also check that É and Я match their cells in the extra strip. expectGlyph will take a char32_t and pick the strip and offset itself, with an assertion that the index is not negative. textWidth is checked on that text and on the empty string.